The session-age test now reads rows across the whole tool output. The output can contain more than one monitoring pass, so the test may pick up rows from a later pass and break its two-session count and timestamp checks. It should assert only on the first pass.

Right now the test calls nupa_rows on the entire output for the SESSAGE cursor and expects exactly two rows, then reads %now_time from the first row and checks that the stamp is 16 characters. If the output holds several passes, each listing the sessions again, rows from every pass get mixed together and the count of two fails. The fix is to split the output into passes and parse only the first, which holds one sample of the two sessions. The alternative is to loosen the count or filter rows by stamp. That would hide the structure rather than describe it, so I prefer splitting.

This needs a splitting helper, nupa_passes, probably in the shared test helpers. I still need to check how a pass boundary shows up in the output. If the splitter finds nothing, the test should fail with an assertion that prints the output, not index an empty vector. The remaining checks then pin down two rows and a 16-character stamp in that first pass.